Diffie-Hellman key generation and shared-secret computation draw a private exponent of only ExponentBits() bits, yet the modular exponentiation with an odd modulus still walks a ladder as wide as the modulus. A short exponent therefore costs as much as a full-width one. I want exponentiation with a secret exponent whose public bit bound is known to walk only that bound, keep constant time within it, and return exactly the same values as before.

Today ModPow sends a secret exponent through ModPowWith and ModPowLimbs into OddModPow for an odd modulus. There the exponent is copied into a fixed buffer of max(k, exponent limbs), where k is the modulus limb count, and MontgomeryPowSecret runs over all of it. The modulus sets the width unless the exponent has more limbs, which is why a short DH exponent over a large prime pays for full width. The bound in bits is public, so I add a ModPowBounded entry point that rounds the bits up to 64-bit limbs and passes that count down as a boundLimbs argument, defaulting to 0, through ModPowWith, ModPowLimbs and OddModPow. When the count is nonzero it replaces k, and the max with the exponent's own limb count stays, so an exponent wider than its bound is still walked in full and gives the right result. I prefer this to shrinking the exponent to its actual length, because that width would depend on the secret. Both DhParameters calls then switch to the bounded form with ExponentBits().

Edge cases are a bound of 0, which falls back to k, a bound below the exponent's width, and a bound wider than the modulus. The test should check an odd and an even modulus against ModPowBinary, using bounds that round up within a limb, fall short of the exponent, exceed the modulus, or are zero, and exponents of various byte lengths.